The deep-scan benchmark measures only one small 256 MB volume of carving samples, so it says little about real disks. It should also cover a larger volume of Debian's own files, once with free space zeroed and once holding old random data, and volumes should be kept between runs rather than rebuilt. The scoring is also off: a file recovered twice counts twice as exact, and the PhotoRec comparison rests on a single timed run. Each original should count at most once, and the speed against PhotoRec should use medians on both sides.

Today `deep_scan` builds one image, `wiped.img`, in a per-process temp folder by running the wiped-volume script at 256 MB, unless `ZORVANE_BENCH_IMAGE` names another. It then times read and scan in fifteen turns, recovers every found file and checks it with `originals::matches`. PhotoRec runs once from inside the scratch folder, and the whole folder is deleted at the end. So every run pays to build the volume again, and there is only one kind of content to measure.

The scoring has a real fault. `exact` adds one for each found file that equals any original, so two recoveries of the same original count as two exact hits. `exact_ours` can then climb past `files_put`, and `false_ours`, which is computed as found minus exact, hides nothing but reads oddly. The same holds for PhotoRec. I want each original to count once. I'll give every original a `back` flag, clear all flags at the start of each scoring, and have a `score` method return a `recovery_score` of exact and unmatched. A repeat of an already matched original then counts as neither. Clearing the flags per call matters, because the same `originals` object scores our files first and PhotoRec's next. That is also why `put` can no longer be const.

For more volumes I'll pass the content kind, the free-space kind and the size into the benchmark with `BENCHMARK_CAPTURE`, rather than hard-coding three functions. The volumes are mixed/random at 256 MB, and debian/zeros and debian/random at 1024 MB. `volume_image` names the image `<files>-<free>.img` in the current folder and reuses it when `<image>.files` exists. It keys on the list, not the image, because the list is probably written last, so a half-built image gets rebuilt. I still need to check that the script writes it last, and that it accepts `--files` and `--free` along with a scratch path. The environment override goes away, since named, reused images do the same job. With the image no longer in a temp folder, I drop the final `remove_all`, and PhotoRec's output goes to `<image>.photorec`, which is removed after scoring.

Timing drops to nine turns, since 1 GB volumes make fifteen turns slow. All reads and scans go into vectors, and the first turn's scan fills `found`. `ratio` stays fastest scan over fastest read, `ratio_median` stays the median of the per-turn ratios, and `scan_first_MBps` becomes `scans.front()`. PhotoRec runs three times, and `vs_photorec` becomes its median time over the median scan. One cached PhotoRec run against our fastest scan compared unlike things. Only successful runs are kept, and if none succeed the PhotoRec counters are left out, as they are today on failure. Files are scored from the last run's output.

Without the `cd`, PhotoRec's `/log` probably writes `photorec.log` to the current folder, but in case it lands under the output folder, `files_below` skips it as well as `report.xml`. The old prefix test against the scratch folder is no longer needed, because everything is walked under `out` alone.

Larger real-file volumes probably hold archives within archives, so the carver must not run off when a zip member header sits at a sector start inside a bigger zip. The walker test for that should pin the result: a carved size of 0 and less than 1 MiB read from a 64 MiB source. The benchmark itself should show `exact_*` never above `files_put` on every volume.